The COM benchmark reports the median single call under Wine and the time of a full pass over a thousand components, but nothing in its output relates the two. It also says nothing about what the same pass costs without COM. I want the printed line to show how the per-call cost of the pass compares with the median call. Our target is at most 1.5 times the median. The line should also give the in-memory pass time, so that COM overhead can be told apart from the engine's own cost.

The test already runs the pass in memory first, through SimRunningObjects over SimPowerLogic, and takes callCount from it. It then times 300 LogicComponent.Name calls through COM, finds their median with nth_element and prints it. After that it times the COM pass and prints the total, the call count, calls per component and ms per call. The median lives only inside the printf inside its block, so I can't reach it afterwards. The in-memory pass isn't timed at all. I'll declare medianMs before the block, assign it from times[times.size()/2] and print that variable. I'll also wrap the in-memory runPass with Clock::now() and msSince. The timing covers the engine, its journal on disk and the simulator, and I'll note that in a comment so the number is read correctly.

With perCallMs computed once, the final line can give perCallMs / medianMs and the in-memory ms next to the existing figures. I'm keeping the 1.5 target as text in the message and not adding an assertion. Timings under Wine vary between machines, and a hard bound would make the test flaky. medianMs stays 0 only if the block doesn't run; it is probably always entered, but I should check that, because the ratio would otherwise become infinite. The call count still comes from the in-memory run, which should match the COM run. Since the other test files now pass options to ComSimProcess, I should also confirm that this benchmark still uses the standard declared types.